When an entries file names the same field twice, for example a club column headed in Croatian and again in English, the import should take the first such column rather than a later one. Otherwise a runner gets the wrong club without any warning.

The header matching in the entries import probably walks the columns and records the index for each recognised field. If it simply overwrites on every match, the last heading wins. For a file with Klub first and Club later, Ivo's club would then come out as Fife AC instead of AK Split. That is a silent wrong value, not a refusal. The fix I want is to keep the first column found for a field and ignore later duplicates. I prefer this to treating the duplicate as an error, because the existing rule already lets a whole-name column beat Ime. I still need to check that "first one wins" does not break that priority.

The test should pin this down with a semicolon-separated header where Klub precedes Club. Between them sit Ime and Država, and Datum rođenja follows Club, so name, country and date still parse. The expected row is Ivo, HRV, AK Split and 01.02.1980.